While a macro waits on a modal dialog, such as its value dialog or the start form, the idle timer keeps ticking at its busy rate. Each tick can do nothing until the dialog closes, so this is wasted wakeups. The timer should slow to its idle rate while the dialog is open. Once the dialog closes, the macro's next request should still be served at once.

Today IdleTimer checks whether the system has started, then advances StartupStage, and returns if MouseEventsStopped. Otherwise it sets the interval to 1 and tries to serve a macro request. It only drops the interval to 500 when there is no current command and nothing to replay. A macro's dialog is opened from inside a tick. That dialog runs its own event loop, which fires the timer again, and the interval is still 1 from the outer tick. Those nested ticks cannot serve anything, so the timer spins. I will split the body into IdleTick and have IdleTimer guard it with a ticking_ flag. A re-entrant tick only sets the idle interval, and records in sleptInTick_ that it did so.

The MouseEventsStopped early return is reached before the busy interval is set, so it does not slow the timer. The outer tick has to undo the sleep when it ends, because the dialog's answer may leave more work. A scope guard restores the busy interval on every return path if a nested tick slowed the timer. Naming the two intervals as constants keeps them consistent. A test should open the measurement dialog from a macro, wait inside it, and check that the interval is 500 while it is open. It should also check that the entered value still reaches the macro.